When a new tenant's name differs only in letter case from an existing tenant's, creation refuses with the case-twin message only after every other rule has passed. A request that also breaks another rule, such as a bad disk size, gets that other error instead. The taken name should be reported first, whatever else the request asks, and the same should hold for renames.

Today InsertTenant runs validate_tenant before refuse_tenant_name_twin inside the transaction. A create of "ALPHA" with diskspace 1, while "alpha" exists, therefore fails on the capacity or size rule rather than on the name. I swap the two calls so the twin check runs first. The header comment on InsertTenant also has to say that the case-twin failure now comes before any rule. An exact duplicate name still fails on the unique index after the rules, and that stays as it is. In UpdateTenant I move RefuseTenantNameTwin above the capacity checks, still guarded by params.name != tenant->name, so a pair stored before names were compared without case can still take its other updates.

The test extends the existing case-twin test. It creates "ALPHA" with diskspace 1, a value that probably breaks a size rule, and expects the twin message. It then checks that nothing is stored, with both container counts still 2 after "bravo".